The test helpers are duplicated. The driver tests and the archive tests each keep their own support code for scratch folders, file reading and writing, and line splitting. I want the test suites to share one support library so the helpers stay consistent and fixes only have to be made once.

Today this runtime host test pulls its helpers from driver_test_support.h through using-declarations for lines, readFile, Scratch and writeFile in the driver_test namespace. FakeFolder::calls() builds its result from lines(readFile(log)). The archive tests have their own copies of a scratch folder, writeFile, readFile and more. Once these move into one shared test_support namespace, this file has to include the new header and switch its using-declarations to match.

The merged readFile in the archive helpers threw when the file could not be opened. The fake runtime only writes SCRIVEL_FAKE_LOG once something is called, so the log may not exist yet. I plan to use readFileIfAny and have a missing file count as no calls rather than an error. I still need to confirm that readFileIfAny returns an empty string for a missing file. A test should check that calls() is empty, and does not throw, when the fake runtime was never invoked.